Every GUI test class for the main window builds the same fixture by hand. Each one creates a temporary directory, a scripted seam and the form, shows the form and waits for it to become active. In cleanup, each checks that the seam saw no unexpected calls and deletes everything. The progress status test repeats all of this. I want this shared setup and teardown to live in one place, so the test classes stay short and behave the same way.

Right now TestProgressStatus derives from QObject and keeps its own m_dir, m_seam and m_form. Its init() creates the three objects, resizes the form to 800×600, shows it, activates it and verifies qWaitForWindowActive. Its cleanup() compares m_seam->unexpected to 0 and deletes the form, the seam and the directory. The phrase grid, filter, problems, details and history tests have the same members and lifecycle, so the boilerplate is copied in many places. I'm moving it into a shared WindowTest base in openedwindow.h. The tests that open files call OpenWindow with the template, the translation and the expected phrase count. This test needs no document, so it calls ShowWindow only, and every class uses CloseWindow for teardown.

Text() keeps reading m_form, so the base has to expose m_form under that name, probably as a protected member. I still need to check that ShowWindow keeps the same resize and active-window wait. I also need to check that CloseWindow still fails the test when the seam saw unexpected calls. For this class, the existing progressText cases should pass unchanged, and that is the check.